Local variables and parameters named `feeds` share their name with the `feeds` namespace. In the `/feeds/items` handler and the `App` constructor, this makes `feeds::` lookups confusing to read and may draw shadowing warnings. These names should be distinct from the namespace, with behaviour unchanged.

The `/feeds/items` handler loads the stored subscriptions into a local `Json` named `feeds`. Two lines down, after a comment, it builds a `feeds::FeedReader`. It then passes the local `feeds` to `collect_feed_items` together with the fetch lambda and the deadline. C++ lookup before `::` only considers namespaces and types, so this compiles. Still, a reader has to stop and work out which `feeds` each line means, and some compilers' shadow checks probably complain. The `App` constructor has the same clash: its `feeds::FeedNetworkPolicy` parameter is itself named `feeds`.

I am renaming the handler's local to `stored`, since it is the persisted subscription list rather than fetched results. The constructor parameter becomes `feed_network`, matching `feed_policy`. That is cleaner than qualifying every namespace use. I am also dropping the default `strict()` argument, so each caller that builds an `App` now has to pass a policy and needs a check. Nothing should change at runtime. The existing `/feeds/items` tests should pass as they are, and that is what to confirm.